The daily follow limit (--max-follows) does not hold across separate runs on the same day. Each process keeps its own follow count, and runs can then follow more shops together than the limit allows. The count should live with the account, where every process on that day sees and adds to the same figure. Losing that shared record partway through a run must never reset the count or lift the limit. Separately, several of the command line's messages are still in English, including the pause notice, the --pause and --max-no-reply help, and the start-row error. They should read in Chinese like the rest of the output.

Today drive_gift_run builds a DailyCounter from a path string. It asks the store for the account's path only when context.session.store_open is true, and otherwise passes an empty string. Its key is "follows" and its limit is cli.options().max_follows. RowPrinter holds an int follows_today. It bumps the count on Drawn or Refused rows and compares the result against cli.options().max_follows. This count is probably kept apart from the store's own per-day counters, which the store tests show are shared by every process of the day through count_today and add_today. That explains how three processes, each within --max-follows, could still follow more shops between them than the limit allows.

I want the quota to sit directly on the store's day counter. The quota will take context.store itself and a shared key name for the follows counter, and every follow goes through the store's add as it happens. I won't keep a path-based counter and try to sync it. The store already solves the cross-process sharing, so a second file format would only duplicate that. The counter becomes long long to match the store's figures, and RowPrinter compares against the quota's own limit() so the limit has one source.

The edge cases matter most. If the store closes partway through a run, the quota has to keep counting in the process from the last figure it read, never falling back to 0. Otherwise the limit silently lifts. If the store was never opened, the quota counts from zero in the process, and it still reports the limit reached once it gets there. A store test should pin both cases down. It should start from 2 already taken with a limit of 4, check that the write lands in the store, then close the store and check the next add gives 4, that the quota says it is no longer kept in the store, and that the limit is reached. It should also cover an unopened quota with a limit of 1.

The rule for which outcomes count as a follow moves into the gifts module as outcome_follows_shop. Drawing a follower package follows the shop whatever JD answered, so both Drawn and Refused count. Putting it next to outcome_answered keeps the CLI and any other caller on one definition instead of repeating the condition inline.

The message translation belongs in the same pass. The pause line becomes "暂停 N 秒", here and probably in the trials runner too. The pause validator text and the --max-no-reply help go into Chinese. The StartRowTooLarge error needs its own wording, "列表只有 N 行". The shared problem message refers to the list on the left of the window, which a terminal does not have, so the CLI builds its own text. The --pause error keeps the shared message but uses a full-width colon.

For CLI tests, the old single-run follow-limit test becomes a cross-process one. Three real processes each run with --max-follows 3: a one-shop scan, a list import that reaches the third follow, and another scan that draws nothing. The test checks the server's draw count after each step, the JSON summary's end and follows_today, and that the limit notice appears exactly when the run ends with limit_reached. A final run with a higher limit should carry on from the day's count. The existing tests that search stderr for the pause and resume texts also need their strings updated to the Chinese wording.